The virtual MIDI backend can only report a long message done after a fixed delay, or never. Real hardware ports finish once the bytes have had their time on the wire. Tests and benchmarks of the paced output need per-endpoint done timing that follows message length, like a hardware port.

Today each endpoint has a fixed doneDelay and a neverDone switch. When a long message is sent, the backend copies these under the mutex and hands completion to the scheduler. A fixed delay is the same for a three-byte message and a large dump. So it cannot model a hardware port, where completion time grows with length at 3125 bytes per second. The paced output also assumes that rate. I want an opt-in per-endpoint switch, off by default so existing tests keep their behaviour. When it is on, I add the wire time, bytes.size() * 1000 / 3125 ms, to doneDelay. Keeping it additive means a configured extra delay still stacks on top.

The setter follows SetNeverDone: lock the mutex, Find(name, true), then set the field. It still needs a declaration and comment in the header, noting that it needs a scheduler. The integer division rounds down, so very short messages get 0 ms of wire time. A test should check that completion comes after roughly size/3125 seconds on the virtual clock.